The Gantt table's commands do nothing from the child frame today. These are record navigation (first, next, previous, last), insert and delete record, page up and down, modify work, and the sorts by start, finish, links and relation. They should work from the menus and toolbar. Any command that changes the plan should be one undo step in the network view's undo list, the same as clearing the front lines. When a command can't act, the user should get a beep instead of nothing happening.

CChildFrame::BuildDocumentHandlers wires document commands into m_handlers, such as kToggleForecast and kClearFrontLines. kClearFrontLines already finds the network view's undo list by dynamic_cast-ing NetworkView() to CPertView. The Gantt command ids now exist, and the Gantt fields have moved behind doc.Gantt(), but nothing in the frame registers handlers for those ids. Writing a dozen inline lambdas here would bloat the frame. Instead I'll hand the whole set to a ganttcmd::Register helper with the handler table and the document. I'll also give it two callbacks: one that returns the view's IUndoSeam, or nullptr when the network view isn't a CPertView, and one that beeps through QApplication. That keeps the Gantt logic free of view and Qt-widget dependencies and easy to test.

The nullptr case matters. With no seam, the commands that change the plan should probably still run but without recording an undo step, or refuse to run; I need to decide which inside Register. CUndoStack::Push no longer renumbers Gantt orders, so the record commands and sorts must renumber orders 1..n themselves. Tests should send each command through the child frame and check two things: undoing a plan-changing command is one step that restores the exact orders, and a blocked command beeps and leaves the document unchanged.